The users settings pane, and the rest of the settings code, spell compile-time constants like ordinary variables: control keys such as `control::add` or `control::username`, message texts under `msg::`, log field names, command names and local constexpr values. They look exactly like locals and members, and some read like function names (`remove`, `username`, `password`). We want every such constant to follow the project's `k`-prefixed CamelCase convention, so a reader can tell a fixed key from runtime data at a glance. Behaviour must not change: the key strings themselves, which documents and widgets depend on, stay as they are.

Right now the pane's logic refers to its constants in snake_case. `sync_state` checks `take_flag(control::add)`, `control::cancel` and `control::save`. `user_controls` and `identity_controls` build per-row keys with `control_for(control::role, name)`, `control::identity_protect` and the like. Failures are filled from `msg::stale`, `msg::user_gone`, `msg::window_closing` and `msg::no_identity_store`, and `finish_user_change` reports `msg::updated` on success. The small `trimmed` helper names its whitespace set `blanks`, and `open_form` logs using `mirn::log::field::op`, `subject` and `error`. Nothing here is broken. The trouble is reading it. In `create_account`, a local `std::string username` sits right beside `control::username`, and a `password` local sits beside the `password_` member while a `control::password` constant also exists. `control::remove` reads like a call to a remove function.

The rule I'm applying is the `k` prefix plus CamelCase for anything constexpr or a fixed constant. That means renaming `blanks` to `kBlanks` in `trimmed`, and renaming every use in this file to match the renamed declarations: `kAdd`, `kCancel`, `kSave`, `kFullName`, `kUsername`, `kRole`, `kAutologin`, `kRemove`, `kConfirmRemove`, `kConfirmRemoveKeep`, and the four `kIdentity…` keys. The messages become `kStale`, `kUserGone`, `kWindowClosing`, `kNoIdentityStore` and `kUpdated`, and the log fields become `kOp`, `kSubject` and `kError`. The header that declares the `control` namespace changes at the same time, including `kCancelButton`, `kSaveButton` and `kPassword`, which this file doesn't use. The view code that builds the user rows, identity rows and add form has to use the new names too.

I could have left the old names in place as deprecated aliases and migrated slowly. I'm not doing that, because the whole point is to end up with a single spelling, and two live spellings would keep the confusion going. A plain rename is mechanical, and the compiler finds every reference I miss. The same convention is being applied in the bluetooth pane (`kBluetoothOperation`, `kPairEntry`, `kEnabledKey`, `kPairingNoAnswer`), so the settings panes end up consistent.

The risk is in the other direction: changing a value while renaming it. These strings are keys in the collaborative document and prefixes for `control_for`. The trailing dots on `settings.users.role.` and the other row prefixes matter, and so do the `users.form.` versus `settings.users.form.` prefixes. Every literal has to stay byte-for-byte identical. The `msg` and `log::field` namespaces are shared beyond this pane. Their declarations and any other users probably need the same rename in the same change, and I still need to look at where they are defined so no caller is left on an old name. The loop in `open_form` and `clear_user_form` over `{control::kFullName, control::kUsername}` still produces an initializer list of `std::string_view`, so its type doesn't change.

Nothing in the control flow moves. `take_request` still sets the stale message when `inbox_.running` rejects a key. `apply` still answers with the user-gone text when no matching non-current user exists. `protect_identity` still fails early without an identity store.

Compiling is most of the verification. A test is still worth having, and it should pin the literal values of the control keys and row prefixes, for example that `control_for(control::kRole, "alice")` yields the same key as before. That would catch a slip in a string that the compiler can't see. The existing pane tests that press flags and read messages should pass unchanged, and a naming-lint run over these files is probably the right way to keep the convention from drifting back.